Cell drawing now needs to know, for each 20×20 skin tile, whether it lies wholly inside the skin and whether it has no black (transparent) pixels. Today the skin is a public bitmap that anyone can resize or replace, so nothing keeps that knowledge in step with it. The skin should be set through one place that keeps it consistent, and the trash tests must still set up a skin of a given size.

Right now TGlass exposes Skin as a plain public TBitmap. The AddTrash tests, TWorld and TBenchWorld set it up with Skin.Resize(160, 20), or Skin.Resize(20, 20) in one test, and SkinWidth and OrdinaryColors read its width. I want drawing to ask per tile whether it is drawable and whether it is fully opaque, so an opaque cell can be copied row by row. Scanning 400 pixels on every draw would be wasteful, so I'll cache a vector of flags. A cache only holds while every change to the skin goes through one setter. So I'm moving the bitmap to a private Skin_, exposing a const Skin() accessor, and adding SetSkin, which takes the bitmap by value and rebuilds the flags. I'm not keeping Resize on a public field, because that would quietly leave the flags stale.

Edge cases matter here. A skin shorter than 20 rows has no whole tile, so the flag list stays empty. A tile counts only while 20*tile+19 is less than the width, so a skin exactly 20 wide still yields tile 0. That matches what NarrowSkinGivesTileZero expects. Every caller has to switch to SetSkin(TBitmap(w, h)): these tests, TWorld, TBenchWorld, and probably wherever the real skin is loaded, which still needs a look. The tests should still pin down that AddTrash draws in the same order and fills the same cells with a 160×20 skin, which gives seven ordinary colours. They should also confirm that a 20-wide skin gives tile 0.